The loan desk lends to any reader, including one whose card is reported lost or suspended, one already at the kind's borrowing limit, or one holding overdue items. Administrators want an optional setting in the system settings window ("系统设置") that turns on a warning before such loans. It should be off by default.

Today the settings window holds only two fields, the book and journal overdue fine rates, and Save() stores just those through gKeyValue2. The new checks that run before lending are controlled by a boolean setting in TKeyValue2. The window needs a way to show that setting and change it. A checkbox that mirrors the stored value is the natural fit beside the rate fields. The header declares it next to the rates, exposes it through an accessor the way edtBookRate and edtJourRate are exposed, and forward-declares QCheckBox.

In the constructor I place the checkbox on the grid row below the rates, move the row stretch down by one, enlarge the window slightly, and set the box from LendChecks(). Save() writes it with SetBool and adds its own failure line to the message, as each rate does. A test should pin down that the box starts unchecked on a fresh store, and that after ticking it and saving, a fresh TKeyValue2 reads it back as on.